Every fiscal lookup currently prepares its SQL statement anew on each call, and date cells and date arguments are each parsed with their own ad hoc handling. Under repeated RPC calls this repeated work adds up. The aim is for repeated queries on the same read-only connection to reuse their prepared statements and to read dates ('YYYY-MM-DD') the same way everywhere, while returning the same packets and error messages as before.

Right now this file offers preparedQuery, which builds a fresh forward-only QSqlQuery for every call and throws DatabaseError when preparation fails. Callers such as RdmConferenciaFiscal bind their values and then hand the query to runPacketQuery. The cell helper turns date and date-time columns into dates with QDate::fromString(..., Qt::ISODate). I am moving preparation onto ScopedConnection::prepared, which keeps a bounded cache keyed by the SQL text and binds values by position. That means preparedQuery goes away here, along with its declaration in the header. Date parsing moves to the shared protocol::isoDate helper so that Arguments and the packet code follow a single rule.

Reusing statements brings a new obligation. A cached query that is left active keeps its SQLite statement open between calls. So runPacketQuery has to call finish() once it has read the rows. Since finish() may reset the error state, I read lastError() before calling it. Then I finish, and only after that do I throw if the error is valid, so a failed run also leaves the statement reusable. The header comment needs a note that the query is reset for its next run. Tests should check three things. The same lookup called twice must return identical packets. A read error must still surface with the "Falha ao ler do banco de dados fiscal" message. Date columns must still come back as dates or as null cells.